The row decoder's test helpers sit inside one test file's anonymous namespace. These are the file-handle wrapper, the decode that checks each callback as it arrives, and the library load from an open file. The standard colour, grey and "plain" JPEG inputs are also rebuilt in each test from the lower-level fixtures. Other test files for the decoder need the same decode, load and inputs. Today they would have to copy them, and the copies would drift. The wanted outcome is one shared set of these helpers and inputs, available to every JPEG test.

Today the test file defines `FileCloser` and `FilePtr`, a `Handed` record, `Decode(file, flag = 0)` and `LoadFrom`. `Decode` wraps `isolation::DecodeJpegRows` with gtest checks: the layout comes first, lines are the layout's width, and pieces stay within `kJpegRowsPieceBytes` unless a piece has at most two rows. `LoadFrom` wraps `FreeImage_LoadFromHandle` over a `FILE*`. Nothing outside that file can reach them. The `jpeg_fixtures` header and source are already the shared home for `SavedByLibrary` and the damage helpers, so I am moving these helpers there. Building a second helper library would only add another place to look.

While moving them I am narrowing what is no longer needed. I believe callers decode only with the default flag, so `Decode` takes just the file and passes `JPEG_DEFAULT`. I am dropping the `pieces` counter from `Handed`, since it looks unused; the test files still need a look to confirm that. I am also adding small builders for the colour and grey files the library saves, plus a 64 × 48 colour file at `JPEG_QUALITYGOOD`. That last one is held in a function-local static, so the file that damage is applied to is built once.

The header now needs `jpeg_rows.h` for `JpegRowsResult` and `JpegRowsLayout`, and `<cstdio>` and `<memory>` for the file pointer. `<functional>` can go, though I should check that nothing else in the header uses it. The fixture source needs `<gtest/gtest.h>` because the checks inside `Decode` now live there; EXPECT failures still count against whichever test is running. In the test file, the `<memory>` include and the now-unused `using` lines come out, and it pulls these helpers in through `using` declarations. The existing tests are what verify this: they should keep passing with the same assertions, now through the shared helpers.